Without the folder switch, the settings store lands in a second copy of the maker and product folders, nested inside the app's documents folder. A fresh home therefore gets an extra, doubled folder tree. The store and the settings folder then also disagree about where settings live. The store should use the same Settings folder as the settings getter. It should create nothing named after the maker inside the documents folder. Only the folders the scheme defines should appear on first start.

Today, with no switch, GetStoreFolder returns AppDocumentsFolder() + "/" + kProduct + "/Settings". The existing test pins that it differs from GetSettingsFolder. The fallback case blocks AppDocumentsFolder() + "/Ferrovane", so kProduct probably starts with the maker's name. The result is a maker/product tree repeated below the product's own documents folder. The store getter should simply resolve to AppDocumentsFolder() + "/Settings", the same folder as the settings getter. I don't want a second path that happens to look alike. The switch case stays as it is: below the switch folder.

The tests follow from that. The fallback table entry for "Store" now has to block AppDocumentsFolder() + "/Settings" to force the fallback, and the fallback is still AppDocumentsFolder. In the construction test, the expected path becomes the settings folder. It also asserts equality with GetSettingsFolder. The ini file name, TDMFolderUtils_settings.ini, should sit directly in it. The test must also check that no "Ferrovane" folder appears under the documents folder. The expected path is now shared with the settings folder, which other tests create, so the "not yet a folder" precondition would fail from leftovers. The test therefore clears the scheme folders first with RemoveSchemeFolders().

At the process level, a first start of scale-probe in an empty home should produce exactly the scheme's folders under the data root: the maker, the product, SQLite with its database and schema folders, and Settings. A stray doubled tree would show up in that listing.